When the remote or programmer is plugged in but the user's account has no permission to open it, the transfer dialog only says the device is not connected. It does not name the device or say how to fix the problem. The dialog should say which device was found and explain, once per showing, how to give the user access. Otherwise the user keeps replugging a device that is actually there.

Today, when `Timer2Timer` sees that `ports_.device.isOpen()` is false, it calls `showNotConnected`. `notConnectedText` then picks text 67 plus text 76 for USB models, or the serial wording otherwise. Nothing tells a missing device apart from one that is present but denied. When the link's detection tries to open an enabled device and fails, it passes over that device silently. So first the link has to record the trimmed product string when the transport reports access denied. The device port then exposes it as `deniedDevice()`, which is empty while a device is open. The dialog can ask that port directly, rather than guessing from the missing connection.

In the dialog, the not-connected text names the denied device through a shared helper whenever one is reported. The fuller help with the fix goes into an error box. The timer ticks repeatedly, so a flag reset in `Prepare` limits that box to one showing. It is also skipped once the user has cancelled. The single-key transmit path gets the same help in place of the plain not-connected error. Tests should pin down several things. Only an enabled, denied product is named. A denied device followed by one that opens still reports the denied one. After access is granted and the device is replugged, the name clears and the link opens. In the dialog, the box appears once with the fix text.